The test suites each lean on a test clock helper that mixes two jobs. It holds an adjustable "now" for the code under test, and it also builds local wall-clock times through a static helper. Tests that only need a settable clock still pull in the local-time construction, and code that only needs a local timestamp has to go through the clock type. The clock double and the local-time builder should be usable on their own, from a shared support location. The net-flow recorder tests and the analytics facade and strategy tests should go on exercising the same scenarios unchanged.

Today the net-flow recorder tests include "TestClock.h". They construct a TestClock from TestClock::local(year, month, day, hour, minute[, second]) and move time forward with clock.set(...). The facade fixture in another suite holds a default-constructed TestClock. The strategy test calls set() with a UTC QDateTime built from epoch seconds. So one type is both the injectable clock that AnaNetFlowRecorder and the facade read, and a factory for local QDateTime values. That coupling is what I want to break. Building a local date-time is a pure function. Keeping a mutable "now" is a fake collaborator. They belong in separate places.

I am moving the clock double to support/FakeClock.h as FakeClock, with a setNow mutator. The new name spells out what the call does, and "set" alone was vague about what was being set. The local-time construction becomes a free function, localTime, in LocalTime.h. One alternative is to keep a static FakeClock::local for convenience. That would keep the coupling I am trying to remove. A free function lets any test build a local timestamp without naming a clock. Only the recorder tests need local times, so only that file includes LocalTime.h. The facade and strategy files only need FakeClock.

The call sites keep the same arguments, including the optional seconds: the midnight case uses 0, 0, 30, the 23:59 case passes 0, and the others leave seconds out. localTime therefore needs the same arity and the same defaults as the old static, and it must produce local time, not UTC. The rollover test relies on 23:59 on 2026-03-31 and 00:00:30 on 2026-04-01 falling on different local days and months. The purge test relies on 2026-05-21 being a new day and 2026-06-01 being a new month, relative to the wall clock the recorder uses. FakeClock also has to stay default-constructible, because the facade fixture holds one as a plain member. Its now() has to return exactly the value passed to setNow, since the strategy test computes serverTime from f.clock.now() right after setting it.

Anything else that still includes TestClock.h or calls TestClock::local or set() will stop compiling once the old header goes away. I need to search the test tree and the test build list for remaining uses, and make sure the new support files get compiled and are on the include path. FakeClock probably still derives from the same clock interface that AnaNetFlowRecorder and the facade take by reference. I should confirm that before relying on it.

No behaviour of production code changes here, so the existing assertions are the check. They cover midnight rollover for both kinds of traffic, purging of stale day and month keys on load, 64-bit counters, and reporting only to the enabled recorder. They should pass untouched. If any expectation moves, the date handling in localTime has drifted from what the old helper did.